The backup tool, and other code outside the database class, cannot tell whether the configured server is this computer, and has no way to get the administrator account that the connection logs in with. It needs both to behave like the connection does, without keeping a second copy that could drift.

Today TDB already knows both things. DatabaseName(server, programDir) produces the plain path for a local database and "server:path" otherwise, probably by calling IsThisComputer. The connection logs in with kUser and kPassword. Both live only in the implementation file, probably file-local, so the backup tool has no public way to reach them. Copying the check or the account into the backup code would let the two drift apart. Making the raw constants public would spread an implementation detail through the header.

So I am adding thin static members to TDB. IsLocalServer forwards to IsThisComputer, and the header comment names "localhost" and 127.0.0.1. UserName and Password return kUser and kPassword. They are static because the backup tool may run without a TDB instance. The callers in the backup code still need a look to switch over.

A test should pin down that:
- IsLocalServer is true exactly when DatabaseName returns the plain path, for localhost and 127.0.0.1.
- IsLocalServer is false for a remote name.
- UserName and Password match the account the connection logs in with.